Tests that pin "today" to a fixed date reset it by hand at the end. When an ASSERT fails before that reset, the test returns early and the fake date leaks into later tests. Make the override always end with the test.

Right now UpdateCheckRunsUnderTheSplash calls platform::setTodayForTests(QDate(2026, 12, 12)) at the start and puts back an empty QDate only after splash.Load. Between those points sits ASSERT_TRUE(updater.open(...)), and a fatal gtest assertion returns from the test body. The reset call never runs, so every later test in the process sees 12 December 2026 as today. Update-check logic depends on that date, so unrelated failures can show up far from their cause. BatchRun::LeavesTheSettingsAloneAndStartsNothing has the same shape.

I'll use a scoped guard, platform::ScopedToday, a const local that sets the date when built and clears it when destroyed. Early return and normal exit then both undo the override. Adding a reset in the fixture's TearDown would also work, but it is less local and easy to forget in new fixtures. A RAII object ties the override to the same scope that sets it. I'll remove the manual reset calls in both tests and look for other callers of setTodayForTests. The guard clears the date rather than restoring an earlier value, which probably matches every current use.